When a name/value file contains a line such as "$pi 3", the loader accepts it and stores the value under "pi". It should not, because "pi" is a reserved, non-modifiable variable. The "$" prefix is a way to slip reserved names past the check. The load should stop at that line with the usual Reserved_Variable_NV error (code 207). The error text should report the name as written, "$pi".

The loader seems to strip a leading "$" from the name before storing the value. The existing tests rely on this: "$pi 3" is read back as var("pi") == "3". The reserved-name check evidently runs against the raw token, so "$pi" never matches the reserved entry for "pi" and the write goes through. A plain "moveto 3" on line 2 already fails with 207 and a message naming the file, line and variable. The "$" form should behave the same way. So the reserved check has to use the name after the "$" is dropped, which is the name actually stored. I want to keep the reported variable as written, "$pi", so the user can find the offending text in the file. I also want the lines before it to stay applied, as the existing bad-line cases expect.

Because of this, the ReadsEveryLineKind test can no longer use "$pi" to exercise the dollar prefix, or that test would now error out. I'll switch it to "$px" and expect var("px") == "3". That still covers the stripping without touching a reserved name. In BadLinesEndTheRunAfterTheLinesBefore I'll add "a 1\n$pi 3\n". It should expect code 207 and the Reserved_Variable_NV message with line = 2 and variable = $pi. I still need to check whether other places that take names, beyond this file loader, strip "$" the same way and need the same ordering fix.